Reading a number field from an MPS line is getting the quick paths that line reading uses: a lone digit handled without a call, and digits read a word at a time. These paths may read bytes past the end of the field, so they must not change any result. A field read in place inside a line has to be accepted or refused exactly as the same field read on its own, and it has to give the same bits, whatever bytes follow it on the line.

The LP lexer keeps its own decimal reading. It reads eight bytes at a time through leadingDigits, clamps the count of digits to end - p, and rounds short mantissas through an x87 long double. I am moving that into a shared reader in core/text/decimal_reader.hpp, so scanLpDecimal and its tests leave the LP side. The MPS field reader then uses the same fast paths. The risk is at the field's end. A word load reaches the bytes behind the field, and if the clamp is wrong those bytes are read as more digits, a fraction or an exponent. A lone-digit shortcut must also refuse one-byte fields that are not digits, and it must not look at the next byte.

The test compares reading a field in place in a line with parseMpsNumber on the field alone. The reader gets a view only the field's size long, but the bytes that follow are either "77777777" or "e5e5e5e5". Those are the two cases that would quietly extend a number. The fields are all 256 single bytes, plus 50000 random fields of 1 to 24 characters. Their characters come mostly from the digits and '.', and sometimes from the full alphabet with signs, e/E and the letters of inf and nan. For each field the test asserts that both readings accept or refuse alike, and that accepted values match bit for bit through memcmp. The bit comparison is skipped for NaN, whose payload need not match.